When a recording is cut short in the middle of writing a fragment, because the disk fills or the process is killed, the fragments file ends in a box shorter than its header claims. That truncated tail can stop the whole file from opening, so recovery gets nothing, even though every earlier fragment is intact. A user should get back everything up to the last whole fragment. Leftovers that hold nothing playable should be cleaned up. Starting a new recording should also not throw away an unsaved movie that still plays.

Today `salvageMovie` first asks `movieSeconds` about the movie path. If that gives nothing, it asks about the `.fragments` file and renames it over the movie when it reports a positive duration. There is no fallback when the fragments file will not open at all. A recording interrupted partway through writing its last `moof`/`mdat` pair probably fails to open for exactly that reason, so every earlier fragment is lost along with the broken one. The finished-movie path also leaves a stale fragments file behind if the kill came after the index was written. Separately, `subNewVideoRecStart` calls `subVideoTempFileDelete`, which removes only the movie file. That deletes a playable unsaved movie and leaves any fragments in place.

I plan to keep the fast path: probe the fragments as they are first. Only when that fails do I cut the file back to its last whole fragment with `cutToWholeFragments` and probe again. I don't want to always truncate, because a healthy file would lose nothing from it but would pay the cost, and the extra step is only needed once opening has already failed. Around that, recovery gets `settleUnfinishedMovie`. It salvages if either file exists and, when that recovers nothing, calls a new `removeUnplayableMovie` that deletes both files. `movieFile` is then read after the settle, so it reflects what is left. At recording start, a new `subVideoTempFileSetAside` moves a salvageable movie to `freeKeptMoviePath`. If nothing is salvageable it deletes both the movie and its fragments. The recovery-screen and killed-save tests need updating to expect the removals and the set-aside copy.

The edge cases are the positions where the write can stop. It can stop inside the `moof` header, before the size and type are complete. It can stop inside the `moof` body, exactly after the `moof` with no `mdat` at all, inside the `mdat` header, or inside the `mdat` payload. Each of these leaves a different-looking tail, and the cutter has to recognise all of them as incomplete.

The test records for 9.2 seconds in a child process and kills it with SIGKILL. It then works out how much should survive: the whole-file duration minus 2.1 seconds, since the last fragment holds about 2 s. It asserts that this is over 1.9. To place the cuts, a helper reads the whole file and uses `rfind` to find the last `"moof"` bytes, then takes the big-endian size from the four bytes before them. That is a heuristic, because those bytes could occur in media data. I guard it by asserting a nonzero offset and a size over 8.

For each cut point the test copies the fragments, resizes them, and writes a placeholder "no index" movie file the way a killed recording leaves it. It then checks five things: `salvageMovie` returns at least the kept seconds, the fragments file is gone because it was renamed, ffprobe reads the result, the video stream is h264, and the probed duration is at least the kept seconds. `SCOPED_TRACE` names each cut so a failure points at the exact position.